Several CLI test files no longer match what the project's formatter produces. Some expectation statements are still broken across two lines although they fit on one under the current column limit. One long expectation, the one checking the repair message about weekly counts above 35 being corrected, runs past the limit on a single line. Format checks and reformat-on-save therefore churn these files. I want the tests to match the formatter's output exactly, with no change to what any test asserts, so later diffs carry only real edits.

Today the CLI tests hold expectations such as the `info` checks for "已排节数：6" and the planned-count line, the quality check for zero hard-rule violations, and the `complete` and `generate --lessons-per-day 7` checks. Each of these wraps its streamed message, or its `std::string::npos` argument, onto a second line. That layout probably suited a narrower column limit. Under the limit the formatter now applies, those statements fit on one line, so it joins them. The repair test has the opposite problem. Its expectation on "每周节数超过35或不是整数、已改为1到35之间整数的教学计划：1" sits on one line that is too long, and the formatter wants the `<< run.out` moved to its own continuation line.

I don't want to hand-pick a style. The fix is to run the formatter over the affected test files and accept its output, so the repository matches the tool and the next run is a no-op. I have to treat the wide CJK literals carefully. How many columns the formatter assigns them decides which lines join and which break, so I use its output rather than counting characters myself. The same pass should cover the sibling test files for the quality and scheduling CLI commands, so the whole test tree is consistent. Other sources may also drift, and they still need a look with the same tool.

Nothing about behavior changes. Every string literal, comparison and streamed diagnostic stays byte-for-byte identical; only whitespace and line breaks move. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits.